The raw CSV and ASCII exports write NMEA 2000 rows from a fixed-size decoded header. Long messages may be cut short, and KTF messages that arrived 6-bit encoded inside "!PVMQB" sentences are not decoded from the bytes the row actually shows. Exports should write every data byte of the message the row shows. Rows that cannot be decoded should be counted in the result line rather than silently skipped.

Today the CSV export calls decodeN2kHeader into an N2KMsg_s, and rawCsvLine and n2kAsciiLine clamp the data to kN2kMaxDataLength. A row whose message is longer than that cap probably loses its tail. decodeN2kHeader also decodes element.bytes() directly. For an element whose container is MV_N183 but whose content is not N183, those bytes are the sentence, not the KTF frame, so it fails.

I'll declare two helpers here. shownMessageBytes unwraps the payload into a caller-owned VelmBuf, which must outlive any view into it. viewN2kMessage fills an N2KMsgView that points into those bytes and carries its own capacity. I'm not simply raising the fixed cap, because the view avoids copying and has no size limit. The writers get N2KMsgView overloads that clamp to msg.capacity. The N2KMsg_s overloads stay and forward through toN2kMsgView. In the export loop, an element that carriesN2k but does not decode increments an undecoded count, which undecodedNote appends to the result line. Tests should pin full-length data bytes, PVMQB-wrapped rows, and the undecoded count.